The favourite heart on clothing cards is always drawn as a solid heart, so only its tint tells a favourite from a non-favourite, which is hard to read at a glance. It should show an outline when the item is not a favourite and a filled heart when it is. Tapping the heart again before the first favourite change has been answered should also not fire a second change for the same item.

Today `heartImage()` draws one filled template heart, and the favourite button gets that same image for both the normal and the selected state. The state therefore shows only through the tint colour. I want a second, outline template drawn from the same curve. A stroked path spills outside its path, so I will draw the outline slightly smaller so the 2-point stroke stays inside the 24-point bitmap. Both images stay cached statics. Other screens probably have their own favourite buttons, such as the detail screen's `favoritedButton_`. So rather than have each call site set two images, I will add a static helper that gives a button the outline for normal and the filled heart for selected. The card's constructor and other buttons can then share it. Tinting keeps working because both images are templates.

For repeated taps, the card keeps an optional string holding the ID of the item whose favourite change is pending. I use the ID rather than a bool because cards are reused. A card showing a different item should not be blocked by an earlier item's request. Tests should check that the normal image is the outline and the selected image is the filled heart. They should also check that a second tap during a pending change sends no second request, and that taps work again once the reply arrives.